Several of the verdict tests depend on wall-clock timing that is too tight. On a busy or slow machine they fail even though the code under test is fine. A copy meant to be cut short by the time limit can run out of time before it starts. A run killed from outside may not have written its partial file yet when the wait gives up. The whole-run time-limit case can stop an entry too early. The refusal test assumes the first run holds the plan after a fixed half second. These tests need to pass reliably under load while still checking the same behaviour.

Today several tests in the VerdictTest suite mix real elapsed time with tight limits. ACopyCutShortIsReportedAndCopiedAgain runs with a 1500ms time limit. ARunEndedFromOutsideIsMendedTheNextNight polls for the partial "the" in copy/big.bin only 500 times at 10ms each before killing the child. EachRefusalInItsOwnWords starts a slow run with a 2s limit, sleeps a flat 500ms, and then expects a second run to be refused. All of these hold on an idle machine and break when the scheduler is slow. None of them is about how fast the code is, so wider margins take nothing away from what they check.

TheTimeLimitIsTheWholeRuns needs more thought. Its second case uses beforeStart to push the fake clock, system.later, on by 500ms per entry against an 800ms limit, and it expects the first entry to succeed and the next two to fail. The entry's own real time is added on top of that 500ms. So the first entry only gets about 300ms of slack before it also lands past the limit, and on a loaded machine that slack is easily used up. I want the fake step to stay more than half the limit, so the second entry always starts past it. I also want the real time an entry takes to be small next to what is left. A 10s limit with 6s steps does both: after one entry the clock reads 6s plus real time, leaving about 4s of room, and after two it is past 10s whatever happens. The first case keeps 800ms. There the asking entry repeats until the clock stops it, so a short limit keeps the test quick. That is why the limit becomes a field of each Case instead of one shared value. I will also reword the comment so it says the step is more than half the limit and why.

For the refusal test, a longer sleep would only move the guess. The real condition is that the first run has taken the plan's lock, and it holds the lock once it has written its log. So I poll until the log starts with ScheduleLogMarkerBytes(), up to 500 tries at 10ms. The loop is bounded so a broken run cannot hang the suite; if the marker never appears, the existing expectations fail. I raise that run's limit from 2s to 5s so the first run is still alive and holding the lock while the second one is attempted.

For the copy that is cut short, I raise the limit to 4s. For the killed run, I let the poll go to 2000 iterations. That is still bounded, and it exits as soon as the partial content shows up, so fast machines pay nothing extra.

The assertions stay as they are: the kScheduledRunStopped result, the "the" bytes in copy/big.bin, the started count and failed pattern per case, and kScheduledRunNotStarted for the refused second run. Only the timing around them changes, so the tests still check the same behaviour, just with room for a slow host.